The report tool reads only classic tidewrack databases today: the FRAMES table, IPv4 addresses, and times of day laid on the database's own line of days. A database made with tidewrack -x holds more. It has IPv6 frames in FRAMES6, the capture's dates in CAPTURE and DAYS, and counts of the frames not analysed and of VLAN-tagged frames. The report ignores all of that, so IPv6 traffic disappears and dated captures lose their dates. The report should read everything an extended database records and still accept classic databases as they are.

At present `TrafficDatabase` opens the file read-only and `checkFrames` refuses a frames table that is missing or not an ordinary table of plain columns. It keeps one prepared statement, `frames`, and places each time on a `DayLine` member that belongs to the database itself. `read` then pushes every row into the tally. Because each database keeps its own line of days, the report cannot pick one time axis for all its databases before any frames are read. Extended databases need exactly that, since their frames carry real dates and classic ones carry only times of day.

I'll split the work into two phases. First, a `dates()` call returns `DatabaseDates` for each database, and it runs before any frames are read. The report can then choose a single `TimeAxis` (from time_axis.h, which replaces the time_of_day.h include here). After that, `read` takes the axis as `const TimeAxis&` and places times on it, and the `DayLine` member goes away. I could have let each database keep guessing its own line, but mixing dated and undated databases only works if one axis is settled up front.

Schema checks also widen. I'll replace `checkFrames` with a `checkTables` that looks at sqlite_master once. It records which of FRAMES6, CAPTURE, DAYS, NOT_ANALYSED and VLANS are present, in boolean flags. It holds each one to the same rule as FRAMES: a view, a virtual table or a generated column is refused, because reading it would run the file author's code. A missing FRAMES is still refused, but the other tables are optional. A database with both CAPTURE and DAYS counts as dated; anything else is classic, meaning IPv4 only and times of day only. Queries will go through a shared `prepare(sql, table)` helper so that every statement failure names the table it was meant to read.

FRAMES6 gets its own statement, `frames6`, which stays null when the table is absent. The two tables are read side by side and merged by frame number, so the tally still sees frames in capture order. That order matters because the summary now counts `timeGoesBack` against the previous frame's time. IPv6 addresses should be parsed straight from their text without allocating, because this runs once per frame. A separate `readCounts` fills in what the extended record holds besides frames: CAPTURE.frames_delivered (the summary's `delivered` stays -1 without it), frames not analysed by kind, and tagged frames by VLAN. These go into the tally's store, to be added up there.

There are edge cases to watch. A database can have CAPTURE without DAYS, or the reverse, and that should probably still count as classic rather than be refused; I'll confirm this in the `DatabaseDates` logic. FRAMES6 may be present but empty. The two tables may have gaps in frame numbers, so the merge has to advance whichever side holds the smaller number, and keep draining the other side once one runs out. `frameEstimate` still uses only the FRAMES row count, which probably makes progress less accurate when FRAMES6 is large, and I should check that.

Beyond this header, the rest has to follow. The tally needs IPv6-aware keys and hashing, sections that only extended databases record need to be flagged as absent, the new columns (UTC times, family, not analysed, VLANs) need adding, and the report driver must call `dates()` on every database before any `read`. Tests should cover several things:
- A classic database still produces its old output.
- An extended database merges FRAMES and FRAMES6 in frame-number order.
- A FRAMES6 that is a view, or has a generated column, is refused.
- A missing DAYS leaves the database undated.
- Frames that go back in time are counted.
- Not-analysed and VLAN counts reach the report.